When a box selection starts on a row and auto-scrolling carries that row out of view, the list gives up the mouse in the middle of the gesture. The drag should keep the mouse until the button is released, so the selection and scrolling end cleanly on release.

Today a left press on the list calls SetCapture so that the gesture follows the pointer wherever it goes. The trouble is that the item-panel paths also call ReleaseCapture: ReturnPanel, when a row is recycled because it scrolled away, releases when that row's panel is m_capturePanel, and ClearPanels releases whenever m_capturePanel was set. OnItemSetCapture does the same when a panel drops its capture. So during a box selection that auto-scrolls past the pressed row, that row's panel is returned, capture goes away, and the release outside the list probably never reaches us.

I'll route all three through one helper that releases only when the left button isn't held. That needs a flag that is set on WM_LBUTTONDOWN or a double-click, and cleared in OnLeftUp and in OnKillFocus so that a lost focus can't leave it stuck. This is simpler than giving recycled panels special treatment. The test should press row 1, auto-scroll until that row has no panel, then release outside the list and check that box selection and auto-scrolling have both stopped.